The loop in the speed-button layout test uses single-line if/else statements around gtest EXPECT_EQ macros. This is hard to read, can trigger dangling-else warnings, and is fragile under reformatting. Put each branch in braces so the test's behavior stays identical but its structure is unambiguous.

In GlyphAndCaptionFollowLayoutMarginAndSpacing, each case calls SpeedButtonLayout and then checks the result with bare if/else bodies. When c.glyph is set, it compares p.Glyph with expectedGlyph. Otherwise it expects a zero glyph width. When c.text is set, it compares p.Caption with expectedCaption. EXPECT_EQ expands to an internal if/else, and its streamed "<< c.name" attaches to that expansion. So an unbraced if/else around it is the classic case where compilers warn about ambiguous else, and where a later edit could silently bind the else to the wrong if.

My fix is to add braces to every branch and leave the assertions and messages unchanged. This is preferable to rewriting the checks as ternaries or merging them into one expression, because it keeps each failure message tied to c.name. The caption branch has no else, and I keep it that way. I am not changing any logic, so the test should pass or fail exactly as before. The only thing to confirm is that it still compiles cleanly.